Expert caches (the Marlin GPU cache and the CPU cache) are always written into the model directory. Models in a shared read-only store or on a read-only mount therefore cannot be loaded, because the caches have nowhere to go. The host also has no way to choose where caches live. The wanted outcome has three parts. The host can name a cache root when it loads a model, and the ZELMOR_CACHE_DIR environment variable serves as an alternative. Under a chosen root, different models never share files. When the model directory is not writable, loading falls back to the user's cache directory under XDG_CACHE_HOME or HOME.

Today `load_weight_store_from_hf` derives every cache path from `model_dir`. The lambda `try_marlin` probes `cache_path_marlin(model_dir, gs, gpu_num_bits)` for each candidate group size. The build step writes to `cache_path_marlin(model_dir, effective, ...)`. The CPU cache goes to `cache_path_cpu(model_dir, cpu_num_bits, cpu_gs)`, and the rename after a CPU build uses the same base. The loader can only read and write caches next to the weights. On a read-only model directory, building fails and the model cannot be served at all.

I want one place that decides the cache directory, and everything else should keep its present logic. I'll resolve the directory once, after `config_hash(*text)` is computed, and pass that string to the existing path helpers in place of `model_dir`. Nothing changes in file names, formats, or validation. The only change is the base directory. Shard reading still uses `model_dir`: `build_marlin_cache_locked` keeps `model_dir` as its source argument, while its output path moves to the resolved directory. Resolving right after the hash matters because the folder name under a host-chosen root embeds the hash. Under that scheme an edited config.json lands in a fresh folder rather than colliding with stale caches, and two models under one root never overlap. The default location inside the model directory is `<model_dir>/.zelmor_cache`, which keeps that case simple.

Priority order comes next. An explicit `cache_root` from the host wins, then ZELMOR_CACHE_DIR, then the in-model folder if that folder or the model directory itself is writable. After that comes `$XDG_CACHE_HOME/zelmor`, but only when XDG_CACHE_HOME is absolute; a relative value is ignored. Then `$HOME/.cache/zelmor`. If none of these apply, the load returns an error that lists the ways to set a cache directory, rather than failing later during a build. The fallback case logs one info line so users can tell where the caches went. Empty environment values count as unset.

I could have had the path helpers probe writability themselves, but that would scatter the decision and make it hard to test. So the machine-facing inputs go in a `CacheEnv` struct: the three environment values plus a writability predicate. The free function `load_weight_store_from_hf` takes it alongside the existing `MarlinLockEnv`, and tests can inject both. `WeightStore::load_from_hf` builds it with `CacheEnv::from_process()`. It gains a defaulted `cache_root = std::nullopt`, so existing callers still compile and keep the environment-driven behaviour. The binding layer's `load` takes an optional `cache_dir` and sets it on the `LoadRequest`. I still need to check that `load_engine` forwards `req.cache_dir` into `load_from_hf`, and that the Python-facing signature exposes the keyword.

For folder naming there are edge cases. The model path is made absolute and normalised before its last component is taken. A trailing separator should not produce an empty name. A name of "." or ".." falls back to "model". The hash is printed as 16 hex digits. The writability check looks at the in-model folder first and then the parent, because the folder may not exist yet on a first build.

Tests should pin down several behaviours. An explicit root beats ZELMOR_CACHE_DIR. A writable model directory yields `.zelmor_cache`. A non-writable one falls back to XDG, and a relative XDG falls through to HOME. With no HOME, the load errors. Folder names come out stable for trailing-slash and relative model paths. Changing config.json changes the folder. A loader test with an injected `CacheEnv` should also show that caches get built and then reloaded from the resolved directory, and that nothing is written into the model directory.